Two places decide which Qt events count as user input: the disabled-widget input check and InputBlock's event filter. Each keeps its own list, so they can drift apart and treat an event differently. There should be one shared definition that both use.

Today inputToDisabled switches directly on event->type(). Its input cases fall through to the rest of the function, and everything else returns false. InputBlock::eventFilter keeps a private isInput in an anonymous namespace with the same kind of list. Editing one list without the other would change which events a disabled widget swallows versus which ones a block filters. I plan to move the switch into a public isUserInput(QEvent::Type) in the disabled-input unit. It will return true for the input types. inputToDisabled will then bail out early when the type is not input. Taking the type rather than the event lets InputBlock call it without changing its guard.

The header has to declare isUserInput, so it probably needs to include QEvent itself. The .cpp then no longer needs its own include. InputBlock includes that header and drops isInput. Before the merge I should compare the two lists entry by entry so neither caller quietly gains or loses a type. A test should check that every listed type returns true and that a non-input type such as Paint returns false.